When the window's saved place is read back, the stored width and height are used as they are, even when they are larger than the screen the window opens on. A file written on a big monitor, or edited by hand, can make the window open larger than the display, with its edges out of reach. The restored size should never exceed the screen passed in. The saved position should still be kept as it is. Absurd values, such as huge or negative numbers, should fall back to sensible sizes without misbehaving.

Today `WindowPlace::Read` takes the twip values from the `[Configuration]` section and divides them by 15 to get pixels. It falls back key by key to a default window centred on the screen size it is given. A saved Width of 45000 and Height of 33000 comes back as 3000 by 2200 on a 1280 by 1024 screen. The screen size only affects the defaults and never limits what was saved. Round-tripping a 2600 by 1500 rect gives exactly that rect back, whatever screen is passed.

I will bound each saved dimension by the screen's width and height independently. A 2600-wide window read against a 2560 by 1600 screen becomes 2560 wide and keeps its 1500 height. Against 3840 by 2160 it stays unchanged. I will leave the position alone, because moving the window back onto a display is `OntoAScreen`'s job, and clamping X and Y here would duplicate that and pull the window off secondary monitors. So X of 900000 twips still comes back as 60000 pixels, while its size drops to 1280 by 1024.

The edge cases need care. Width 2147483647 must clamp to the screen width; the conversion and comparison must not overflow. Height of -2147483648, like Width -7500 and Height -1, should fall back to the default, just as Height 0 already does. When a size is clamped and X or Y is missing, the default centring should use the resulting size. A full-width window then gets X 0, and a fallback height gives the usual Y 244. The tests should cover oversize, huge, overflow-sized and negative values, plus round trips against a smaller and a larger screen. Callers that pass a screen size probably need no change, but I will check them.